While a tab control's button is held down, its press loop dispatches key messages other than key-down (key-up, characters, system keys) to the rest of the program, while the navigate buttons' press loop drops most of them. The two loops should treat a held press the same way, with every key except Escape ignored until release.

Today PressLoop in CTKTabCtrlButtons pulls messages through TabLoopGetMessage and sorts them itself. It breaks on a lost capture (after dispatching the message), on WM_CANCELMODE, on WM_RBUTTONDOWN and on Escape. It skips other WM_KEYDOWN messages and tracks the point on WM_MOUSEMOVE and WM_LBUTTONUP. Everything else is dispatched, and that includes WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN and WM_SYSKEYUP. The navigate button's loop in the manager skips most of those keys, though not WM_SYSKEYUP. So the same gesture behaves differently depending on which button is pressed. The cause is the copied sorting code in each loop.

Rather than adding the missing keys to one more copy, I am moving the sorting into a shared TabLoopNextMessage. It reports cancel, skip, move, release or dispatched, and it updates the point in place. PressLoop then only needs to handle cancel and release, and it still checks button.rc on release and still releases the capture and kills the repeat timer afterwards. A WM_QUIT still ends the loop and is posted again. The navigate button's loop moves to the same helper. A test should pin down that Escape and the right button cancel the press, that character and system keys are not dispatched during it, and that a release inside the button's rectangle counts as a click while a release outside does not.